When a folder's geometry outputs are already up to date but some of its images still need converting, the unused-image check for "xref" geometry files never runs. That check only happens while a geometry file is being converted. As a result, an image that no geometry file uses is reported and withheld on the first run but slips through on later runs. I want this check to run whenever images of the folder are still to be converted, even if the geometry file itself is not rebuilt. Nothing should be written, and "__low." files should still be skipped, so every run reports the same unused images.

Today convert_geometry_place is the only place where folder images are checked against a geometry file. For an "xref" file it loads the file itself into xref_check through load_source_geometry with source_drops::uncounted. If that fails, it counts an error and logs "(unable to load xref geometry '%s'. errors=%u)". Later, unless the input matches "__low." through occurs_after_start, it calls report_unreferenced_images. The folder job probably skips convert_geometry_place for outputs that are up to date, so on a rerun the check never happens, even though an image is still about to be converted and should be withheld.

I'll give the folder job a separate entry point, check_place_geometry_images. It takes the same geometry_place_request and does only the xref check: it logs that it is checking the folder's images against the file, loads the file, and reports unreferenced images from folder_image_names of the request's folder files into the request's unreferenced names. It writes nothing. I could call convert_geometry_place with some "check only" switch, but that function is large and deals with matching places, missing textures, writing and counting conversions, so a flag would tangle it. Instead I'll factor out the two pieces both paths need. One is the "__low." test, as is_low_detail. The other is the xref load with its counted error line, as load_xref_check_scene. That keeps the message and the counting identical.

The folder job side calls this through the converter table entry for each up-to-date file, and only when some queued image will actually be written. The header needs the declaration and a comment. Tests should check four things. An up-to-date xref file whose folder has a new image reports that image as unused on the second run, just as on the first. A "__low." file is skipped. An unloadable file produces exactly one counted error and returns false. No output file is touched.